The story viewer has two gaps. A post whose text looks like RTF (for example "{\rtf1 typed}") may get treated as rich text instead of being kept and shown as plain characters. Time files written by another running copy of the program also never show up without a restart. Posts should stay literal text in both the file and the viewer, and the Reload button should re-read the files from disk.

The story view fills its text control from the Time-NNN.txt files. If the control or the save path reads RTF, a post that begins with "{\rtf1" is taken as markup. It might be formatted, stripped, or saved in a different form, and the viewer would then no longer match the file. I want both the stored post and the viewer to keep the braces and backslashes as they are. That probably means putting the text in as plain text, not through any stream call that understands RTF. I also need to check that the write path stores the typed body unchanged. Reload on Page::STORY also has to re-read the folder instead of showing cached contents, then move focus back to Part::TXT_STORY.

The test should first seed an existing post that holds RTF with a bold group. Then it posts "{\rtf1 typed}" and waits for the journal to switch to tab 1. The stored text after HEADER_LENGTH must equal the new post followed by the old one, and the viewer must match the file once CRs are ignored. Next it writes Time-002.txt behind the program's back with a later date and presses Reload. The viewer should then show that newer file first, ahead of the earlier text, with focus on the story text. Comparing without CRs covers any line-ending normalisation the control does.